The global editor state held in Vars is one flat bag of fields. Selection and tool state, document state such as the project and current cell, services such as the view and app settings, and render caches all sit side by side. That makes it hard to see who owns what, and it makes careless coupling easy. The state should be grouped by concern, and every user, including the colour changer and its tests, should keep behaving exactly as before.

ColorChanger::change and ColorChanger::apply reach straight into flat fields of Vars: selectionActive, filterPreviewActive, selectionBuffer, selectionBackup, and the view pointer. In change, an active selection either restores the buffer from the backup, when a preview is already running, or takes a backup and sets filterPreviewActive. It then calls adjustWorkingPreview. Without a selection, it switches the view to toolSwap and previews through applyColorAdjust. In apply, if a selection and a preview are active, the buffer is restored from the backup, the preview is adjusted, and the result is stored back into the backup.

Vars is being split into sub-structures: tools for selection and tool state, doc for the project and cells, services for the view, settings and status line, and caches for composed images. In this file that means qualifying each access with tools or services. No logic changes. I'm doing it file by file rather than adding forwarding accessors on Vars. Accessors would hide the grouping and leave two spellings for the same state.

The edge cases are the existing ones, and they must stay intact. Repeated change calls must start from the backup so shifts never pile up. A change with the same shift as last time still returns false before anything is touched. Other users change in step, such as discardSelection, copySelection and the layer command tests. The ColorChanger tests should pin three things: the board preview with the toolSwap switch, the primary colour shifting only once, and the selection backup holding the applied colour so it is what gets dropped.